Drawing random numbers one at a time from the Mersenne Twister is a noticeable cost in long par-sheet runs. Draws should be produced faster while giving exactly the same sequence for a given seed, so existing par sheets and replays stay reproducible.

Today MersenneDraws::nextUniform calls m_engine() once per draw, shifts off the low 11 bits and scales by 2^-53, all through a virtual call into the source file. Every pull makes several draws, so this per-call overhead adds up. The fix I want is to fill a fixed block of doubles in one loop and hand them out from an inline nextUniform, refilling when the cursor reaches the end. The conversion stays identical and the engine is still called in order, so the sequence is unchanged. I pick 312 to match mt19937_64's state size, so one refill lines up with the engine's own regeneration.

The edge case is reseeding. seed() must throw away any buffered values by setting m_next back to the block size. Otherwise the next draws would come from the old seed. The constructor starts with an empty cursor so that the first draw fills the block. A test should seed, draw more than one block, reseed mid-block, and check the values against a plain mt19937_64 doing the same conversion.